In a number box the desktop's thousands separator is accepted anywhere and then silently dropped. Typing or pasting "1,2,3" or "12,34" therefore quietly becomes 123 or 1234, which is probably not the number the user meant. The box should take the separator only where the desktop would write it, as in "1,234.50" meaning 1234.50. A separator key pressed anywhere else should be refused, just like any key the mask cannot take. A paste that puts a separator out of its place should be refused whole, with a message that names the box. The box keeps its earlier text in both cases.

Today InputGuard works out a single separator in skippedSeparator(). It is QLocale's group separator, but only for a number box, and only when that separator is one character, differs from the decimal point, and is not a literal the mask takes. withoutSkippedSeparators() strips it from any text. dropSkippedSeparators() removes it from the edit's shown text while keeping the cursor and the modified flag. Nothing ever asks where the separator stands, so a misplaced one is lost without a word. That is the whole problem: the grouping carries meaning, and discarding it blindly can turn one number into another.

I want to keep the separators in the text, check their positions, and reject what is wrong at the moment of input. A grouping() value replaces the loose string. It is empty for non-number boxes and also when the mask takes the separator literally. It answers questions about placement. fitsTyping() has to allow text that is still on its way to being correct, such as "1," or "1,23" with digits yet to come. So I ask how many digits the separators still wait for. A negative answer means the separator is out of place. Otherwise I check the mask against the text without separators plus that many '9's, because the missing digits belong at the end of the whole part. fitsPaste() is stricter: a pasted separator must already be in place. To know whether a paste brings a separator, the old inserts() helper must return the inserted characters rather than a boolean. refusePaste() needs a flag so its message can explain the placement rule, and taken() describes what the box accepts in words. Because the edit no longer strips separators, writing the value has to do it instead. The typed-text writer skips in-place separators and raises an error for misplaced ones, so text that never went through the guard is still checked.

Tests should pin down that "1,234.50" is accepted and stored as 1234.50. Typing a separator in the wrong spot, as in "12,3" followed by a separator, must be refused as a key. A partial "1," must be allowed, with digits accepted after it. A pasted "1,2,3" must be refused with the caption named and the earlier text kept. A mask that takes the separator as a literal must leave it alone.